The test and source files do not follow one consistent layout. Access specifiers such as private slots, public, signals and protected sit flush with the class keyword in some classes and not in others. Long lines run past the column width, for example table rows in the choreography test, connect calls, long return statements and long string lists. Running the project's formatter would reflow these files, so every unrelated edit picks up noise. The files should be brought to the formatter's output, with no change in behaviour, so that later changes show only real edits.

In TstCoreografia the slots are declared under a private slots label at column zero. The transition table in TablaDeTransiciones builds Paso entries inline, and some of them are too long. The "Comenzar sin cantidad" and "Comenzar otra vez" rows each sit on a single long line. The multi-line "Comenzar" style entry keeps its trailing flag on the same line as the window list. This is purely a layout problem: a formatter configured with an indented access modifier and a fixed column limit would rewrite these lines. Leaving them as they are means the next person who saves the file with format-on-save produces a noisy edit.

I am reformatting by hand to match that output rather than turning formatting off for the table. That way the file stays stable under the tool. Where a braced entry does not fit, each field goes on its own line, which is why the lambda, the window list and the flag get separate lines in the sin-cantidad row. In the otra-vez row only the trailing true wraps. I have to be careful not to alter any string, such as the leading space in " &Nuevo", or any window name in the expected lists, or the order of the rows. The table's meaning is the test.

The same pass touches the other sources. The checker's long return expressions get wrapped. The seeded walk's name and key lists go one element per line. The main connect call and the Imagen header's specifiers and comment alignment also change. No logic changes anywhere. The check is that the whole suite builds and passes exactly as before, and that running the formatter afterwards leaves every file untouched.